An update can be killed or lose power while it installs. The next start of Updater reads the program folder as it finds it, possibly half old and half new, and the user is never told. Updater should first finish or undo such an interrupted installation, then say plainly what happened: finished, put back, files still stuck, or a record that cannot be read. It should also treat a new copy of itself as pending only once that copy is actually in place. Today, merely finding it in the download list is enough, so the close step can act on an install that failed.

Right now `FormCreate` resets `SelfUpdatePending`, starts the loading indicator and goes straight to `ReadInstalledVersion(ProgramFolder)`. Nothing checks whether an earlier installation stopped halfway. Separately, `takeFileName` sets `SelfUpdatePending` as soon as the list names `kNewUpdaterProgram`. Nothing has been downloaded or installed at that point, so a failed `copyFiles` still leaves the flag set. The close step would then act as if a new Updater were in place.

The installer now keeps a locked record and is meant to be settled by the next start of Updater or the game. So the form has to call `RecoverInstallation(ProgramFolder)` before it reads anything of the folder. The version file may itself be one of the files caught mid-swap, so doing the recovery after the version read would be wrong.

I put the user-facing side in a private `ReportRecovery` that switches over the outcome. `Nothing` says nothing. `Busy` also stays quiet, because another Updater is installing and will report for itself. `Finished` and `RolledBack` get information boxes. `Incomplete` gets an error listing the stuck files through `QuotedNames` and saying Updater tries again at its next start. `Refused` gets an error naming `kInstallJournalName` and saying nothing was changed. Startup continues after any of these, since recovery has settled the folder, left it as it was, or named the files it could not put back or clear. The header needs a forward declaration of `RecoveryResult` and the new private member.

For the self-update flag, I stop setting it in `takeFileName`. Instead I set it in `copyFiles`, right after the install step succeeds, by searching `UpdateFiles` for `kNewUpdaterProgram` with `std::find`, which is why `<algorithm>` is included. The failure branch returns before that point, so the flag keeps the false value `FormCreate` gave it. I could have tracked a separate "listed" flag and combined it later, but checking the list once the files are known to be placed is simpler. It also matches the new header comment: the flag is set once a "PART" installation has placed every file of a list that held the new Updater.

Tests should pin down two things. A failed installation whose list holds the new Updater must leave `SelfUpdatePending` false. A successful one must set it. On the installer side, the record cases matter: a garbled, truncated or oversized record gives way, while a whole unsettled record stops the installation with its own message. Duplicate targets should be refused before anything changes. Whether the form-level ordering of recovery before the version read can be tested directly still needs a look.